Each widget test fixture that touches settings sets up its own sandbox by hand. It makes a temporary directory, checks that it is valid, points the native and INI user-scope QSettings paths at it, and builds file paths from it. The new-report wizard test carries one more copy of this, and the page setup view test has the same block. Since test programs run in parallel, every copy must isolate settings correctly, and the boilerplate keeps spreading. The wizard test should use the shared sandbox fixture instead, so that isolation is defined once and the test keeps only its own setup.

Right now NewReportWizardTest derives from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the directory is valid and redirects QSettings for both NativeFormat and IniFormat at UserScope to that directory. It then builds AppSettings with a "Docs" path under it. Every file path in the fixture is built from dir as well: the report() helper writes the JRXML file, and the recent-reports test builds the missing "gone.jrxml" entry. The page setup view test has the same block. A shared apptest::SandboxTest in AppTestSupport.h offers SetUp and a path(name) helper, so the wizard fixture can rely on that and drop its private directory.

I will derive from apptest::SandboxTest, call SandboxTest::SetUp() first, and swap every dir-based path for path(...). One detail matters: the old code used ASSERT_TRUE inside SetUp, and a fatal failure in a base SetUp does not stop the derived SetUp. So after calling the base I check HasFatalFailure() and return early, rather than build AppSettings and show the window in a broken sandbox. Inside report() the local variable named path would now hide the inherited path() member, so I rename it filePath. The comment about parallel test programs belongs with the shared fixture, so it leaves here. The QTemporaryDir member goes away. I still need to check whether the QDir include is used anywhere else in this file before I touch it.

No new behaviour comes in. The existing tests, including the one where recent reports offer styles once while skipping a missing file, should pass unchanged. That shows the helper resolves names into the same sandbox directory the settings use.